The usage-history query code tracks whether a chart or reset-list read is stale in three overlapping ways: generation counters, a per-request cancelled flag, and a separate "loading reset history" boolean. These can disagree. For example, after `stop()` the reset list can still count as "in use" or "loading" even though its read was cancelled and will never finish. I want one source of truth: a request is stale exactly when it has been cancelled, and the reset list is loading exactly when a read is outstanding. Existing behaviour for callers should not change otherwise.

Right now every `Job` carries a `generation` copied from `m_queryGeneration` or `m_resetQueryGeneration`. The finish handlers drop a result if either the generation moved on or `job->cancelled` is set. `cancelChart()` and `dropResetList()` both bump the counter and call `cancel()` on the task, so the two checks are redundant on those paths. The reset list also keeps `m_isLoadingResetHistory`, which `readResetList` sets, `finishResetListRead` clears, and `dropResetList` clears.

The gap shows up in `stop()`. It calls `cancel()` on both tasks but never clears `m_isLoadingResetHistory`. The cancelled reset job then returns early in `finishResetListRead` before clearing the flag. Until `dropResetList()` runs, `resetListInUse()` reports true, and `readResetList` cannot take its early return. Three pieces of state that must move together are updated by hand in several places, so missing one is easy.

My plan is to make the cancelled flag the only staleness test and drop both generation counters. For the reset list, "loading" becomes simply "`m_resetQueryTask` is non-null":
- `finishResetListRead` resets the pointer once it accepts a result.
- A small helper cancels and resets it. `readResetList`, `dropResetList` and `stop()` all go through that helper.
- `resetListInUse()` and the early-return check in `readResetList` test the pointer instead of the boolean.

For symmetry, `stop()` calls `cancelChart()` rather than poking `m_queryTask` directly. `takeChartRequest` now only checks `cancelled`. The header needs `m_queryGeneration`, `m_resetQueryGeneration` and `m_isLoadingResetHistory` removed, the `generation` member goes from `Job`, and the new private helper must be declared there.

I could keep the counters and just clear the boolean in `stop()`. That patches one symptom and leaves the same trap for the next path that cancels a read. Tying loading state to the task's lifetime removes the possibility of the two drifting apart.

Without generations, any job that is replaced but not cancelled would now be allowed to finish. So I need to confirm that `chart()` cancels the previous `m_queryTask` before overwriting it, and check what `forgetChart()` does with the task. `readResetList` already cancels the old job through the helper before creating a new one. `Job::cancel()` should still set `cancelled` and stop the pending delay timer. A finished chart task stays in `m_queryTask` uncancelled, as it did before, so `takeChartRequest` still returns its request in that case.

Tests should pin down:
- After `stop()` during a reset-list read, `resetListInUse()` is false only if no cached revision exists, and a late result is ignored.
- Two back-to-back `readResetList` calls with different revisions deliver only the second result.
- `dropResetList()` mid-read discards the result and leaves nothing in use.
- After a successful read, calling `readResetList` with the same revision returns false.
- A superseded chart read never emits `chartReadEnded`.